Colours are defined separately inside each widget class. The menu item has its own Seashell, DimGray, DarkSlateGray and focus colour, and the weighing card delegate has its own background and border colours. Values like DarkSlateGray end up duplicated. The palette should live in one shared place so every widget, the application style and the tests draw on the same named colours.

Right now TFrameMenuItem declares static const QColor members: Seashell, DimGray, DarkSlateGray and CorFoco. The .cpp defines them, and enterEvent, leaveEvent and paintEvent use them. TFrameCardItemPesagem does the same with CorFundo, CorBorda and CorBordaAtual, and CorBordaAtual is the same 0x2F4F4F as the menu's DarkSlateGray. Keeping these as class members ties the palette to individual widgets. It also makes the tests reach into TFrameMenuItem::Seashell. So I'm moving them into a shared Estilo header under a Cor namespace, with names such as Cor::Seashell, Cor::DimGray, Cor::DarkSlateGray, Cor::Foco, Cor::Gray and Cor::FundoCartao. Then I'm removing the static members.

The header has to include Estilo.h itself, because the FTextColor default initialiser now names Cor::Seashell. The card delegate switches to the shared names. The menu test compares TextDescricaoColor() against Cor::Seashell. The same header will also provide FolhaDeEstilo(), which VtmApplication applies with setStyleSheet. The colour values need to stay exactly as they are, or the hover and focus rendering will shift.